MarkChain and Escapes each contain their own copy of the same explicit-stack depth-first walk over a cell's six neighbours. The two copies can drift apart, and any fix to how neighbours are visited has to be made twice. I want one shared walk that both functions use, with each function supplying only its own rule for entering a cell. Behaviour must stay exactly the same: the same cells get marked, in the same order, the same escape result comes back, and the walk must still avoid recursion so large clusters cannot overflow the call stack.

Right now MarkChain and Escapes both build a vector of WalkFrame entries, each holding a cell and a nextOffset. Each loop pops a frame once nextOffset reaches 6 and otherwise takes the next neighbour through NeighbourOffsets. In MarkChain the loop checks the neighbour for a same-colour gem that has no ChainMark; if it qualifies, the cell is marked and pushed. Escapes already routes that decision through a lambda, enter, which returns Escaped, Closed or Open. Its loop returns true on Escaped, skips on Closed and pushes on Open. Apart from the test applied to each neighbour, the two loops are identical.

Escapes already suggests the shape to use. I'll move the Entry enum to namespace scope and write a template, WalkFrom, that takes a start cell and an enter callable and runs that loop. It returns true the moment a cell reports Escaped and false once the stack is empty. The frame struct can live inside the template, which means the namespace-level WalkFrame goes away. I'm choosing a template over std::function so the lambdas stay inlined in this hot path, and because nothing needs to store the callable. I also considered a recursive helper, but that would bring back the stack-depth problem the file's header comment says it avoids.

For MarkChain, the lambda flips the existing condition. A cell with no gem, a different colour, or an existing ChainMark is Closed. Any other cell is marked and then returned as Open. MarkChain never produces Escaped, so WalkFrom's result is simply ignored there. The start cell keeps its special treatment: MarkChain marks first itself before walking and does not check first's colour. I'll add a comment saying so, because the lambda's colour test does not cover the start cell. Escapes likewise still calls enter on start itself before handing off to WalkFrom, since the walk only enters neighbours. That keeps the rim check and the marking of the start cell where they are now.

Edge cases to preserve: the order in which neighbours are visited is unchanged, because nextOffset is still incremented before the neighbour is entered. I have to be careful with the reference top into the vector. It is only used before push_back, so reallocation cannot leave it dangling, the same as in the current code. Escapes' early return on the first Escaped still applies, and as before the reached marks set up to that point are left in place.

A test should check that MarkChain marks exactly the connected same-colour cells, including a start gem whose colour differs from the colour argument, and that it returns straight away when first already has a ChainMark. For Escapes, the tests should cover a start on the rim, a start blocked by the chain, an enclosed region that returns false, and an open region that returns true. A long chain should confirm the walk still does not recurse. It's probably also worth a quick look at whether any other code in the project used WalkFrame.